A posted HTML context is accepted no matter which session it was made for or how old it is. The only checks are that it was sealed by this install and matches the definition and its columns. Hosts need each form tied to the session of the request that produced it and, when they choose, limited in age, with some tolerance for clock differences between hosts. A listener also needs a chance to refuse the values the browser actually changed before the action runs, and a refusal must leave the DataStore as it was before the post.

Today `set_html_action` unseals the context and, before parsing the browser part, refuses it only when the fingerprint or the column count differs. It then parses the browser part and writes each posted editable value into a copy of the primary rows. After that it moves that copy, plus the context's filter and delete buffers, into the DataStore, sets the current row and page position, and asks `htmlcontextapplied` whether to skip the action. Nothing in that path looks at who the context was made for or when. Once the rows are installed, there is also no point where a listener can reject the browser's edits and get the old rows back.

The context state will carry a session binding and a made time. `HtmlState` will hold the request's `HtmlSession`, set through `set_html_session`, which creates `html_` when it is missing. I need a check, placed after the fingerprint and column checks and before the browser part is parsed. It refuses when the binding lengths differ, or when they are non-empty and the bytes differ. I compare those bytes with `sodium_memcmp`, which means including `sodium.h` here. When `max_age` is above 0, it also refuses a context whose `made` is 0 or less, whose age `now - made` exceeds `max_age`, or that is dated more than 300 seconds after `now`. An empty binding on both sides with `max_age` 0 passes, so hosts that set no session behave as before. Refusals go through the existing `refuse(-3, ...)` with "the form was made for another session" or "the form has expired".

One trap is in `HtmlAccess::state`. When the definition is gone or its fingerprint changes, it currently resets the whole `HtmlState`. The session is set per request, possibly before the binding changes. A plain reset would silently drop it, and later contexts would be sealed with an empty binding. So the reset becomes a restart that moves the session out, clears the state, and moves it back.

For the value check I collect a list of `PostedItem`s while applying edits, one for each item whose posted value differs from the row's current value. Row is 1-based, column is `e.column + 1`, and the control is included. Values the server sealed itself are not the browser's, so unchanged ones stay out. I call `htmlcontextcheck` after the rows are installed and before `htmlcontextapplied`, so the listener sees the store as posted. It can probably then ask things like whether a drop-down offers the value. I could validate on the copies before installing, but the listener's queries go through the live DataStore. So I install, and on an answer of 1 I restore from a saved snapshot of primary, filter and delete, plus the current row and `first_row`, then refuse with "a posted value was refused". Filter and delete are only swapped, via `std::exchange`, when `cs.has_rows` is true, and are only restored in that case. The forwarding events wrapper in this file needs an `htmlcontextcheck` override too, or inner listeners never hear of it.

Elsewhere, contexts must actually be sealed with `binding` and `now`. That code still needs a look to confirm it fills `ContextState::session` and `made`. The remote datawindow splits the host's session header off the context argument before passing the rest on.

Tests should cover these cases:
- A context with a different or differently sized binding is refused with -3.
- With `max_age` set, a context is accepted exactly at `max_age` seconds old and refused one second later. It is accepted up to 300 seconds in the future and refused beyond that, and `made` 0 is refused.
- No session on either side still works.
- A binding change keeps the session.
- A listener answering 1 leaves primary, filter, delete, the current row and the page position exactly as they were, and the action does not run.
- The changed list omits posted values equal to the sealed ones.